The skeinrow tool's sources sit in one flat directory, and the command line is hard to trust. Nothing checks that every option has a single distinct name, that its value lands in the parsed options, that --help names the value it takes, or that --help lists it exactly once. The sources should be grouped by stage (command line, reading, shapes, tracing, drawing, writing, reporting), and the tests should follow them there. A test should hold the option list and the help text together, so that adding or renaming an option cannot quietly break either one.

Today this test file pulls in flat headers such as tools/skeinrow/regions.h and tools/skeinrow/trace.h. It calls skeinrow::LabelRegions and skeinrow::RegionImage directly, and it reads a region's bounds as r.left, r.top, r.right and r.bottom. The sources are moving into subdirectories, among them cli, drawing, report, shapes and trace. Regions and pieces now keep their bounds in a box member. So the includes move to the new paths and the bounds are read through r.box. The sibling test files make the same move.

For labelling, the region tests go through stagetest::RegionsOf and stagetest::RegionImage in tests/cli/shape_helpers.h instead of the library calls. That gives the piece, meander and region tests one place to follow any further change in how labelling is invoked, rather than each test tracking it. The literal-picture checks stay as they are: the expected boxes, areas and run counts, the U's buffer, the empty result at threshold 200 and the single 7 by 6 region at threshold -1. Only the calls they go through and the way they read the bounds change. I still need to check that RegionsOf keeps the same threshold meaning the old call had.

The larger addition is a test over the option table. Options are probably described as rows built from an Options object by OptionRowsOf, and UsageText renders the help. The failure I want to rule out is drift between the two. That covers duplicate names, where an alias collides with another row's name. It covers a row whose value goes nowhere. It also covers a value-taking option whose help line omits the value's name, and a row that --help lists twice or not at all.

The test builds the rows from a local Options and walks them. Each name and each alias must be new to a shared set. Each (section, rank) pair must be new, so no two rows claim the same place in the help. The help text must be non-empty. A valueName must exist exactly when values is above zero. For storage, rows of kind kChoice must carry a choose function and kOwn rows a read function. Every other kind must point its flag, whole, count or number field inside the bytes of that very Options object. Checking the address range rather than just non-null is what catches a row bound to a copy of the options. Such a row would parse fine and then lose the value.

For the listing, the test looks for a newline and two spaces, then a short alias and ", " if there is one, then the long name, the value name, and a trailing space. Only aliases whose second character is not a dash count as short and appear in that prefix. Long aliases are not expected on the help line. The trailing space keeps a name like --min from matching --min-area. A second search starting one past the first hit makes sure the line appears only once.

What else must move: the CLI entry point now includes the new paths and sits in namespace skeinrow. The BUILD targets for these tests need the new helper and the option headers as dependencies. Whether UsageText really indents entries by two spaces after a newline, and puts a space after each entry's name part, is something I should confirm against its output before relying on the pattern.